Secondary text and separator colours drift. They differ when a window is inactive, and on redraw they can come out fainter than intended. The budget table's remaining figures should keep one steady, readable colour through repeated edits and when the window loses focus, matching the application palette.

Right now `faded` reads `palette.color(QPalette::WindowText)`, which uses the palette's current colour group. So an inactive or disabled palette yields a different base colour. If a widget's palette was already tinted with a faded colour, passing that palette back in probably fades it again on every redraw. I'll pin the lookup to `QPalette::Active`, so the base is always the active window text whatever group is current. I'll also add parameterless `Color::secondary()` and `Color::separator()` that take their colour from `QGuiApplication::palette()` instead of a widget's own, possibly altered, palette. Callers like BudgetTable's divider then switch to these overloads, and similar `Highlight` lookups elsewhere should get the same explicit group.

Tests should check several things. The remaining figure's colour equals `Color::secondary(QApplication::palette())`, with an alpha above 0.5. It stays identical across several budget edits. It comes back to the same colour after going red and back. It is unchanged after the active window is cleared and the view redrawn.